When a results listing is longer than the results grid holds, the values that do not fit go on in a column beside the first part. Nothing in the grid says so, and a reader who reaches the bottom of the first column cannot tell that the list goes on elsewhere. The last grid row should carry a note saying which column the listing continues in. This applies to the control chart window and the difference plot windows.

Today the control chart listing fills its value column from row 18 down to row 9998, which is the last row a results file leaves to the results. The values that do not fit carry on in column 7, starting again at row 18. With 9,999 values, 9,981 go in the first column and the rest go beside it. Row 9998 holds a value, so nothing on the sheet points the reader to column 7. To add a pointer, I give up that last row: the first column ends at 9997, and row 9998 holds "(continued in column 7)" in column 1. So 9,980 values stay in the first column and one more moves beside it. The side column still begins at row 18. The last value's row in column 7 becomes 17 + 9999 − 9980, and it must still be bold.

The difference plot windows wrap the same way, into column 6. They need the same shorter first run and a note reading "(continued in column 6)". Their tests shift by one set in the same way. DataRowCnt should stay 9998, because the note row is now used instead of a value. The test should pin down several things. Row 9996 now holds 3 and row 9997 holds 1. The note text is exact. Column 7 begins at row 18 with 3, and the bold last value sits at its new row. The plot's point count stays 9999.